The GLU-failure test in LoadOpenGLTest hardcodes the Linux library name "libGLU.so.1" when it restores the setting. On Windows, where the loader now opens glu32.dll, the final retry can't succeed and the test fails. The test should restore whatever the platform's default library name is.

The test MissingGLULibraryReleasesTheFirst points GLULibraryName at a library that doesn't exist. It checks the "Couldn't load Glu32.DLL" warning and checks that OpenGL is reported unloaded with glGetString unbound. Then it sets GLULibraryName to the literal "libGLU.so.1" and expects LoadOpenGL to succeed. The loader is gaining a Windows path, where the defaults become opengl32.dll and glu32.dll and the library is opened through a platform wrapper. On Windows that literal names a file that doesn't exist, so the final EXPECT_TRUE fails.

I could add an #ifdef with the two names. Saving the current GLULibraryName at the start of the test and restoring it is simpler, and it stays correct if the defaults change again. This relies on the fixture leaving the variable at its default when each test starts, which probably holds but is worth checking. The test must still show that a later call retries the whole binding and succeeds. Other tests that spell out library names probably need the same treatment.